The help viewer opens the help file straight from disk and checks only whether it is readable. It also loads any file that a help page links to in the same way. Help should come through the same checked reading as the other data files. When help cannot be shown, the user should get that reader's own message about what is wrong, not a generic "missing" text.

Today HelpViewer::showContents takes a file path, a contents anchor, a title and a "missing" text with %1. It checks the path with QFileInfo::isReadable and then lets a plain QTextBrowser load it with setSource. The browser also loads anything the page refers to by itself. So a file that is a FIFO, a device or very large goes past the core's checks. When the help cannot be shown, the viewer can only say "missing", even if the file is there but damaged.

I will change the signature to take the HelpText that readHelp returns. When it is not ok, the viewer shows its message, escaped. When it is ok, the viewer gives the HTML to a QTextBrowser subclass. Its loadResource answers the help file's own URL from memory and sends other local files through loadHelpFile. Non-local URLs keep the default loading. Because the subclass is private to the .cpp, the header only forward-declares HelpBrowser. MainWindow::showHelp has to call readHelp. I will add shownText so a test can check that an unreadable or refused file shows the message and returns false. The test should also check that a good file shows its contents at the anchor.